When a print job goes over BLE with writes without response, the job is reported as sent, with progress at 100%, as soon as the last slice is handed to the platform. The platform may still be holding a backlog it has not put on the air. A failed or dropped link at that point goes unnoticed. The sender should finish only once the data has actually left, and report a write error as an interrupted job.

Right now `send` paces the slices and `writeWithoutResponse` waits only for `canSendWriteWithoutResponse` or a dropped link before each write. After the loop, progress goes straight to 1.0. Some platforms accept writes without response faster than the link carries them and queue them internally, so the job can look finished while much of it is still unsent. Also, `m_writeError` is only set from `peripheralDidWriteValueFor`, and the without-response path never checks it. So an error raised by the platform's write path while streaming is never seen.

I want a flush-and-wait step after a without-response job. On `m_queue` I clear a new `m_flushed` flag and call the peripheral's `flushWrites`. Then I wait for the new `peripheralDidFlushWrites` delegate callback to set it, or for `m_writeError`, or for the link to drop. The timeout has to grow with job size, so I base it on a slow rate plus a few seconds of margin rather than a fixed figure. `m_flushed` sits with the other queue-only fields, and the comment marking that range has to name it. The per-slice wait should also stop on `m_writeError` and throw `interrupted` with the error's details. Each platform peripheral needs a `flushWrites` implementation. On BlueZ, a read of some characteristic probably has to serve as a barrier behind the writes.

Tests should pin down these cases: send does not complete until the flush is reported; a flush error or a disconnect throws `interrupted`; no flush ever reported hits `stalled`; and a with-response job never flushes.